The contact generation's length scale is always estimated from a shape's vertices or cylinder diagonal plus fatness. A shape that already knows its own size cannot supply it. Contact lengths should follow that size when it is given, capped at a metre, and fall back to the estimate otherwise.

Today cnvLengthScale starts from twice the fatness. For a cylinder, when buffer is not null, it adds the diagonal 2 sqrt(r^2 + h^2). Otherwise it adds the largest distance of any vertex from the first vertex, stopping once a vertex is a metre away. The result is capped at 1. This is only a guess at the shape's size, and it can be poor for shapes whose first vertex is off-centre. It also costs a vertex scan on each call where buffer is null. The shape carries a `size` field, and I treat a non-negative value there as authoritative and a negative one as "unknown". When it is set, I return it clamped to 1 and skip the scan. This is simpler than improving the estimate, which could never know the intended size anyway.

The header comment has to describe both paths. A size of exactly 0 is accepted as given. How zero sizes downstream handle that still needs a look, as does whether every shape constructor actually sets `size` to a negative value by default. Tests should cover three cases: a given size below 1 is returned as is, a given size above 1 returns 1, and a negative size reproduces the old vertex and cylinder estimate.